The input writer handles only the p-y models the generators produce: soft clay, stiff clay, sand, API sand and elastic subgrade. A layer using any other model code from the input file gets no data rows. Such a file cannot be written back faithfully, in US or SI units. Layers of other models should keep their values and be written out as they were read.

Write_Layer switches on the layer's SoilModel and writes each known model's row from fixed fields, such as unit weight, cohesion, phi and k at the top and bottom, with a conversion factor for SI. When the code is anything else, no case matches and nothing is written. The layer struct gains a row of RowValue entries: the value in US units, its SI factor, and a whole flag for codes and types. So the writer's default case can emit those values in input order. Whole values are written as integers from the US value with no factor applied. Others go through w.V with their own factor. I use a default case rather than a case per unknown code because the set of other models is open-ended. The row itself records how each value converts. The reader has to fill row for these models, and that still needs a look.

The SI factors now live next to RowValue, so the reader can attach them. The local kPsi, kPcf, kPsf and kPci should therefore alias kSIPsi and the rest, not compute the same values a second time. A test should round-trip a layer of an unlisted model in both unit systems. It should check that whole values come out as integers and that order is preserved.